When the HDR composition shows an 8-bit BT.709 camera that fills its place unscaled and uncovered, each tick's picture is still rendered into an 8-bit staging copy before being converted to 10-bit HLG. That copy is wasted work. The picture should be converted straight from the camera's own samples, and the camera's buffers must never be written over. Converting raw camera samples also means any 8-bit code can reach the converter, including codes outside video range. The conversion must match the scalar formula for every luma and chroma code, with clipping at both ends.

In `ScreenRendererByCPU::layout`, an image that needs converting up (`composesHLG_` set and an 8-bit source) is always rendered first through `clipped.render(std::move(staging))`. Then `inWorkingSpace` widens that 8-bit result into the kept 10-bit buffer. For a camera whose picture is already exactly what the frame needs (nv12 video range, scale 1, no mask, extent equal to the whole source), that render is only a copy. I want to skip it: wrap `clipped.source()` in a fresh `ScreenPicture` and hand it to `inWorkingSpace` with no staging pointer. Then nothing the renderer might reuse can alias the camera's buffer.

I could pass the source through the normal path and trust `render` to notice it has nothing to do. But the staging and reuse buffers are recycled between ticks, and a source picture reaching that recycling would risk being written into later. Checking explicitly up front is clearer. Every other case keeps the old two-step route, including a smaller last picture that must be scaled up.

Once the converter reads camera samples directly, its input is no longer only what the renderer produced. A camera can deliver any byte in luma and chroma, including footroom and headroom codes such as 0 and 255. Those drive R'G'B' below zero and above one. The existing test checks noise pictures and block layouts, but I am not sure it covers every code, or clipping at both ends together with extreme chroma. `convertBT709ToHLG` probably has a vectorised block path, and each lane's clamping needs to agree with the scalar form everywhere, not just for typical values.

So I want a picture 256 wide in which each block row holds every luma code. The even line runs 0 to 255 and the odd line runs 255 down to 0, so every 2×2 block mixes a dark and a bright pair. Chroma takes 17 values: 0 to 240 in steps of 16, plus 255. Each block row gets one (Cb, Cr) pair from that set, so the rows together cover all 17×17 pairs. For every pixel I compute the expected 10-bit luma with the file's scalar helpers (probably `hlgOf` and `code10`) and BT.2020 luminance weights, allowing one code of difference. Each chroma sample must match the mean over its four pixels of (B−Y)/1.8814 and (R−Y)/1.4746, scaled by 896 around 512, within one code as well. Only the first five misses get reported, so a systematic error stays readable.

On the composition side, a test should play several camera pictures of different colours, one per tick, with the last one at half size. It should check that each frame decodes to that tick's colour at two opposite corners and the centre. Afterwards, it should compare every camera picture's planes byte for byte against copies taken before they were handed over, so I can tell whether the renderer wrote into any of them.